Most of the GUI can only be used with the mouse. Menus, menu items, push buttons, check boxes and radio buttons have no Alt-letter access keys, so keyboard users cannot reach them. Every window and dialog should get distinct access letters automatically. Windows should probably also be kept within the screen.

RunMainWindow builds the TGuiApplication, sets the application name, then registers the GUI classes and opens the main form. No individual form assigns access letters, and doing that by hand across every form and dialog would be tedious and easy to let drift. So I rely on app-wide helpers that install an event filter on qApp and react to each window's Show event. TKeyboardAccess::Install fills in missing mnemonics at show time. Entries that already carry an "&" keep it, "&&" stays a literal ampersand, and menus are redone on each opening because their entries can change. TWindowFitter::Install sits alongside it, and I still need to check exactly what it adjusts.

The one call site that matters is here. It has to run after the application object exists, because Install returns early without qApp, and before any window is shown, so both calls go right after setApplicationName. Install also checks for an existing filter, so a second call is harmless. Tests should pin down that letters are unique within a menu and within a window's buttons, that existing mnemonics are kept, and that installing twice adds only one filter.